Reading the numbers in part sections is getting a faster path for short values that end at their line's CR LF. There is no check yet that this path agrees with the existing conversions. It must accept exactly the values the existing fast forms accept, give bit-identical results (including -0), reject everything else so the full conversion handles it, and refuse when too little text follows the value. Silent disagreement would corrupt model positions and colours, so I want a test that explores many value shapes, not a few chosen examples.

The existing tests here cover how a pass splits key lines. The number conversions, toInteger and toDecimal, each try a common form first: an optional "-" with one to nine digits, or a short decimal with one "." or ",". Otherwise they fall back to the full conversion. That common-form check is being split out into detail::integerAtOnce and detail::decimalAtOnce, so a test can ask directly whether a value has the common form and what its value is. The new quickDecimal and quickInteger read eight bytes at a time straight from the text, up to the CR LF, and I need to tie them to those predicates.

The relation I want is exact. quickDecimal returns non-null only when decimalAtOnce takes the line and the line holds no "=", since a pass cuts a value at a second "=". In that case the float matches bit for bit. I compare with memcmp so that -0 against 0 counts as a difference. The returned pointer must also be the start of the next line, two past the line's end. quickInteger packs at most eight digits into a word, so it accepts only what integerAtOnce accepts with at most eight characters after an optional sign, and it must give the same int32. Anything the quick path rejects falls to the general conversion, yet the test demands that rejection be complete as well as correct.

The line is cut at the first CR LF, the same way a pass cuts it. The text after the value must also be long enough for shortValue's sixteen-byte block. It wants at least seventeen bytes from the value's start, so I append a following key line and a section header. A separate case pins the other side: "1.5\r\n" alone is too short and must give null. The single-digit shortcut needs only three bytes, so it still applies to a bare "1\r\n". That is why this short case uses a value that is not a single digit.

For coverage I generate every string of up to five characters over a small alphabet. The alphabet has digits, ".", ",", "-", "=", "e", a space, a lone CR, and one byte with the top bit set. The bitwise digit and zero-byte tests are where a high byte or a neighbour of '0' or '9' could slip through. Five characters also covers empty values, lone signs and points, doubled separators, and a CR that is not followed by LF.

Longer values come from a fixed-seed generator: one to ten digits, an optional sign, and an optional point or comma at any position. This crosses the eight-character limit for integers and the seven-digit limit for decimals on both sides. I count how often each quick path succeeds and require more than a hundred thousand decimals and fifty thousand integers. Without that, a quick path that always returned null would pass trivially. The counts probably assume an SSE2 build, because shortValue refuses everything otherwise. That needs a look before the test runs on other targets.

The file needs vxSectionPass.h for the quick conversions, <cstring> for memcmp, and <functional> for the recursive generator. The part-reading code that will use the quick path gets its own test elsewhere, comparing it against a general pass over the same text.